The mix commands still treat the dialog host window around the open-mix dialog as a logged no-op. The window needs to be loaded off screen (shown once, then hidden) and unloaded (hidden) when the open-mix dialog runs. That way the hosted control behaves as the program expects.

HostedDialogControl already keeps the hosted control and answers host() and present(), and its Inside holds the window. Nothing outside can reach that window or show and hide it, so the program's mix-command port has no owner for the dialog host window and leaves it a no-op. I add hostWindow() to hand out the window, which is 0 without the windows layer. I also add loadHost(), which moves the window to -1000,-1000 with no size, z-order or activation change, shows it minimized and hides it again. Finally I add unloadHost(), which only hides it. Both return early when the window is 0 or no longer a window. The window and its control are never destroyed, so repeated loads stay cheap.

The header needs the gui include for gui::HWND. ProgramMixPort takes the control by reference, so its construction needs wiring. A test should check that load and unload are harmless without a window and leave the window hidden afterwards.